The skin data types still carry the "Tlq" prefix, for example TlqMorphKind, TlqStretchType, TlqInactiveEffect, TlqStdCommand, TlqSkinData and TlqDataSkinCustomControl. The rest of the codebase is moving to the shorter "Lq" form. The mixed naming makes the skin code harder to read and search. All uses of these types should switch to the "Lq" names consistently: the field visitor interface and its INI reader and writer, the JSON and rendering helpers, and the tests. Behaviour must not change. Reading and writing skin INI files should work exactly as it does now.

Right now the INI field reader and writer implement the SkinFieldVisitor overrides for MorphKind, StretchType, InactiveEffect and Command against the Tlq-prefixed enum types. The reader fills each value from ReadMorphKind, ReadStretchType, ReadInactiveEffect and ReadCommand. The writer puts back the matching *Text string. The types are being renamed to the Lq prefix, so every signature that names them has to follow. These are overrides of pure virtuals in SkinFieldVisitor. Any override whose parameter types differ from the base would stop overriding and fail to compile because of `override`. So the base class, both INI classes, the JSON writer, the RectFinder in the rendering code and the KeyLister in the tests all have to move together.

I do a plain rename rather than keep typedef aliases from the old names. Aliases would keep both spellings around indefinitely, and that mixed naming is the problem I want gone. The function bodies stay as they are. Only the parameter types change, and the Command override in the writer keeps its unnamed default parameter. The read/write helpers in the skin INI code probably take these types as well, so they need a check and likely the same rename. The same goes for anything else that still spells the old names, such as SkinInfoJson, ElementJson, FormInfoJson, SliceModeOf, FitElementSize and RenderControlElement.

One subtle spot is ClassName(). The descriptor test checks that class names start with a prefix, so if the strings returned by ClassName() are renamed, the test's expected prefix must change to "LqDataSkin". Whether anything persisted depends on those class-name strings still needs a look. Beyond that, the existing tests should pass unchanged: key listing, the kind-to-class mapping, and INI round-trips of the enum fields.